When a setting is saved and its row has vanished since the check that it exists, for example because another user deleted it, the update changes nothing and the save still looks successful. The save should fail visibly and say which setting is gone, so the user's value is not silently lost.

TKeyValue::SetValue probably first checks whether the key's row exists and then either inserts or updates. Between that check and the update, another session can delete the row. The update then matches zero rows, the database does not treat that as an error, and the caller believes the value was stored. The database layer is gaining a one-row write that raises ERowGone when nothing matched and rolls back when more than one row changed. The obvious fix is to route the settings update through that write rather than re-checking existence afterwards, which would only move the race. The settings message should name the key number, for example "设置项 4 已不存在,可能已被其他用户删除.", rather than the generic record-gone text.

To test this without a second session, I can put a trigger on keyvalue that raises ignore before update. That makes the update touch no row while the row stays in place. The test should pin down three things: ERowGone is thrown, its exact message, and that GetText still returns the old stored value afterwards.